The calibration page shows the solved values, but it hides the things a reader most needs to know before trusting them. Control points that the calibration left out look the same as the ones it used, and nothing says why a point was dropped. The calibration's warnings appear in calibration.json and next to the command, but not on the HTML page. Examples are a trajectory sampled too coarsely, values that move between resamples, and control that disagrees with the ties. The page should show those warnings prominently at the top and say, for each control point, whether it was used and why not.

At present `control_table` builds one row per entry in `r.control_after`. Each row has the row number, latitude, longitude, height, sigma and the residual, with an en dash when the residual is not finite. `calibration_html` opens with the title and heading and goes straight into a paragraph counting lines and tie patches. The calibration step now fills `r.warnings` from the diagnosis. It also gives each `ControlResidual` a `used` flag and a `reason`, because a point outside every swath is left out. The JSON report already carries both. The page has to catch up, or a reader of the HTML would take a dropped point or a failed diagnosis as a clean result.

For the table I add two columns, "used" and "reason". "used" reads yes or no. The reason goes through `esc`, since it is free text and could contain markup characters. Used points probably have an empty reason, so the cell is simply blank. That seems better than a separate table of excluded points, because the row numbers stay in one sequence against the control file.

For the warnings I write a small `warnings_block` that returns an empty string when there are none, so a clean run's page is unchanged. Otherwise it returns a boxed list headed "Warnings", with each item escaped. The block goes right after the `<h1>`, ahead of the summary paragraph. The warnings say what the values cannot be trusted for, so they should be read first. I style the box inline rather than in the stylesheet string, so it stays self-contained.

A test should check three things. A page with no warnings contains no warnings div. Each warning appears once as an escaped list item before the first paragraph. A control point with `used` false shows "no" and its escaped reason in its row.